Topology inference links a switch to its deepest ancestor's port even when that port actually faces another discovered switch, for example one known through a heard neighbour link. It also misses ancestors that saw only the switch's own address on a down port. Both give wrong links, and the method needs to get them right.

The ancestor rule today says X is an ancestor of S only when X learned some address of S's subtree on a down port and S learned on its up port some address of X's subtree or X itself. If entries are missing, X may have learned only S's own address on a down port. That alone shows S lies below X, so I add it as a second way to qualify as an ancestor.

For the parent link, the code goes from S's up port to the deepest ancestor's port that sees S. That port may have a heard link to another discovered switch. That switch then sits between them, so I walk down the heard links to find the true parent, rather than just picking a deeper candidate. If both ends of a link already have heard links, those heard links decide it. If the heard link leads to a switch outside the scope, the link ends at that switch. The cost claim should still hold, but I need to check it. Tests should cover three cases: an ancestor known only from S's own address, a switch in between found through a heard link, and a heard link that leaves the scope.